The Win32 dialogs (About and Bugs) still behave unlike their form tables in a few ways. A line control is painted in the window-frame colour rather than the text colour, so it looks wrong in non-default colour schemes. The code forces the starting focus onto the default button rather than the first control in tab order, and it re-activates the owner itself on close. It also frees its fonts and bitmaps by hand and keeps its own copies of DPI and font helpers that other Win32 code needs too. The dialogs should follow the system here and need less cleanup code.

Right now the dialog form creates a line as a STATIC with SS_BLACKRECT. Windows fills that style with the window-frame colour, which is black by default. The form's text is drawn in the window-text colour, so the two only match by accident. Under a high-contrast or custom scheme the rule stops looking like part of the text. I want the line to take COLOR_WINDOWTEXT, and I want the walk test to be able to check that pixel.

For the fix, I'll create the line as a plain SS_LEFT static. In WM_CTLCOLORSTATIC I'll find its row in handles_ and, if that row's kind is line, return GetSysColorBrush(COLOR_WINDOWTEXT). The system owns that brush, so there is nothing to free. The check has to run before the textColour lookup, because otherwise the line would fall into the label path. Any text the line carries won't show, since layOut keeps it one pixel tall at 96 DPI. Owner-drawing the line would also work, but that means a second drawing path next to drawPicture just to get one colour, which is more than this needs.

Focus and activation are next. WM_INITDIALOG currently calls SetFocus on the default button and returns FALSE, and create() sends DM_SETDEFID. Returning TRUE lets the dialog manager give focus to the first control in tab order, which is how the tables are meant to behave, so I'll drop both. The default button should still carry BS_DEFPUSHBUTTON through createParameters' isDefault. I still need to check that Enter keeps reaching OK without DM_SETDEFID, probably through the button's control ID. In showModal, the dialog manager re-enables and activates the owner before it destroys the dialog, so our own SetActiveWindow is redundant and can go. The RedrawWindow on the owner stays.

The cleanup comes from moving shared pieces out of this file. The local scaled() and makeFont() helpers go, along with the include for cmath. In their place I'll use a shared DPI header that provides scaled, createFont, a FontHandle, a GDI object deleter and a baseDpi constant. The wide-text header also moves up out of the dialogs folder, and its function becomes widen. That rename touches the About dialog and the dialog tests, and any other includers still need checking. fonts_ and pictures_ become owning handles, so the destructor can be defaulted. In layOut, a new font is sent to the control before move-assignment releases the old one, so a control never points at a deleted font. That keeps the ordering the old code got right by calling DeleteObject last. drawPicture takes .get(), and the hard-coded 96 in the line height and the stretch sizes becomes baseDpi.

A few things need care. handles_ and controls_ share an index, so the row found by std::find maps straight onto controls_. A handle that isn't ours falls through to textColour as before. LoadImageW can return null, and reset with null is harmless. The About dialog's hand cursor can use IDC_HAND directly now that the build uses the wide names, which removes the magic number.

For tests, the walk at 96 DPI should read Line1's top-left pixel through WM_PRINTCLIENT and expect GetSysColor(COLOR_WINDOWTEXT), alongside the existing picture corners. The corner check should key on the object name, not only on picture kind. Caption and text checks move to widen. The focus test should add Alt+O next to OK, Enter, Escape and Close, and confirm that each one still hands focus back to the owner now that activation is left to the dialog manager.